Today, when the game finds a settings or best-uptime file it cannot believe, it starts from the defaults and leaves that file alone for good. Nothing is kept again until the player fixes it by hand. Wanted: move a damaged file aside so it stays visible, and keep afresh from then on. A file written by a newer version of the game stays untouched for that version. A first run with no files yet says nothing.

Right now Recall sends every file that is not read or not believed through StartWithout. A missing file prints "no ... kept yet". A file that fails to read, or fails to parse, has Writable set to false and prints "left as it is". So one corrupt settings file stops the game from keeping settings on every later run. I'll split the cases. A read failure still leaves the file alone and says so, because we cannot know what it holds. A missing file now says nothing. A file that is read but not believed goes to a new public static SetAside(KeptFile, what, problem). I make it public so other kept files, such as the runs table, can probably use it too.

SetAside checks MadeByNewerGame(problem) and leaves a newer game's file in place. Otherwise it moves the file aside with a UTC compact DateText, so the moved copies sort by date. If the move itself fails, the file is left as it is and Writable is set to false, with one line naming why. The parsed text is cleared in both cases. The store's test teardown now has to allow dotted names and only reject mkostemp's six-letter temporaries. Tests should cover the moved-aside name, the newer-version refusal, and silence on a first run.